Nothing today guarantees that each opening of a message's replies page gets a fresh, unshared screen, or that building the page stays free of network calls until its view loads. A regression could reuse a controller or view model between openings, or fetch replies too early, and no test would catch it.

The end-to-end replies tests already drive a composed screen through send, edit and delete, but none of them composes the page twice. That leaves two promises of RepliesComposer::compose unchecked. First, each call should hand back its own view controller, its own output and its own view model. Second, composing should stay lazy: the view is not loaded, the nib is "RepliesView", and the first replies page is not requested until the view loads. While the replies core is being reworked around the shared send-button request and a single report path, these guarantees are easy to break without anyone noticing.

I'll compose twice from identical input and the same services. Then I'll check that the two controllers differ, and that their output and view model addresses differ. On the first controller I'll check isViewLoaded is false and the nibName is right. Using the existing logged helper, I'll assert that no "GET /v1/chats/%1/messages/%2/replies/first" request has been recorded yet. No production code needs to change; the test only pins down current behaviour.